The radial gradient generator's tile render loop re-reads its output rectangle bounds on every iteration, because writes through the output tile might be treated as touching them. I want the bounds read once per call so the loop compiles tighter, with pixel output unchanged.

Right now `render` uses `out.rect.y0`/`y1` and `x0`/`x1` directly as loop bounds while storing floats through `p`, which comes from `out.row(y)`. `out` is a const reference, which only stops this code from writing through it. As the comment I'm adding says, stores through `out` could alias the rectangle, so the optimiser may have to reload the bounds after each pixel store. That blocks hoisting and probably vectorisation of the innermost loop. The fix is to copy `out.rect` into a local `area` at the top and drive both loops from it. Annotating the pointer as non-aliasing is less portable, so I prefer the plain copy. The transform, vignette-style and blend renderers get the same treatment, and a few others hoist `width()` instead.

Nothing about the maths changes. `scale`, the clamp of the distance into [0, 1], and the per-channel interpolation between `c0_` and `c1_` stay as they are. `out.row(y)` still supplies the row pointer. An empty rectangle still runs zero iterations. A test should render the gradient over a few tiles, including odd offsets and a zero-width rect, and check that the result matches the current output exactly.